Flag parsing writes its error message and usage text to the output and ignores the write result. That probably trips an unused-result warning from the compiler now. The build should be clean without changing behaviour: parsing results must still come only from the returned error, and usage printing stays best effort.

Right now FlagSet::fail writes the error text plus a newline, then the usage text, and returns the original err. In parse, an unknown flag named "help" or "h" writes usage() and returns finish(flagHelpRequested()). In every case the result of output().write is dropped silently. It looks like write returns a value that is meant to be checked, maybe a result marked nodiscard, so these three call sites are probably what triggers the warning.

I could pass write failures back to the caller, but that would hide the real parse error behind an output error. The caller cares about the flag problem, not whether the listing printed. So I discard each result explicitly with a (void) cast and add a short comment saying the listing is best effort. Other callers of write probably need the same check. A test should confirm that fail still returns the same err and that -help still gives flagHelpRequested even when the output fails to write.